The length page of the settings editor only handles the ten built-in receiving-terminal types. Users can now describe their own terminal types, each with its own byte limit. When one of those is chosen on the length page, the editor treats it as unspecified. The box shows 0 and anything typed is thrown away. Users need to view and set the limit of a defined type on the same page as the built-in ones, with the same clamping to the allowed range. Otherwise the limit they gave a defined type cannot be seen or adjusted there.

Today ChooseLengthType passes the choice through the free KnownOrUnspecified. That function keeps only the ten and turns everything else into Unspecified. Then LengthOfChosenType and SetLengthOfChosenType index TypeMaxLengths through TypeSlot whenever the choice is not Unspecified. A defined type, numbered from kFirstDefinedType on, collapses to Unspecified, so the getter returns 0 and the setter does nothing. I also can't just let it through, because TypeSlot of such a number would index past the ten-element array.

The three functions need one answer to "where does this type's limit live". So I'll add a small anonymous-namespace helper that returns a pointer: the TypeMaxLengths slot for one of the ten, a DefinedType's own limit when its type matches, or nullptr. I'll template it on the settings type so the non-const and the const callers (the latter through std::as_const) share one body and get the matching constness. Keeping three separate if/else chains would repeat the DefinedTypes lookup in each. The choice itself should go through settings_.Types().KnownOrUnspecified, so that defined types survive validation. Unspecified still yields nullptr, so it still reads as 0 and ignores writes.

Choosing a type still clamps its stored value with kUnboundedRange, and that now applies to a defined type's limit too. Tests should choose a defined type and check that its limit is shown, written and clamped. They should also check that a number outside both the ten and the defined list still reads as 0 and that writes to it are ignored.